Right now the login-item setting can only be flipped through the tray's toggle. It cannot be set to a chosen value, and a failed change is thrown away. Other callers need to switch start-at-login on or off directly, learn whether that worked, and still have every tracked check mark updated to show the real state.

Today LoginItems::toggle works out the wanted value from registered() and calls facility_.set_registered, throwing its result away. It then reads the state back with is_registered, falling back to the wanted value when the read fails, and pushes that to every tracked setter in items_. All of that logic lives inside toggle, so the only way to change the setting is to invert it, and any error is lost. I will move the body into a set(bool on) that returns the facility's std::expected<void, std::string> as it is. toggle becomes a one-line call to set(!registered()) that still discards the result, because the menu has nobody to report to.

The check marks must follow the state read back even when the change fails, so set refreshes them before it returns. A test should pin down several things with a shared fake login item. Setting to true or false updates every check mark. Failing to read the state falls back to the requested value. A failed set returns the error and leaves the marks showing what the facility actually reports.